Resolving a path whose case differs from the disk is slow when one command writes many new files into a single folder. Each new file's name is looked up without regard to case, and the containing folder is read in full every time. A command that writes dozens of files into a large folder therefore reads that folder dozens of times. Within one command, a folder should be read only once. Resolution must still find files the command itself creates or removes along the way. Files created by other programs need only be seen from the next command on.

Today `resolve_path` walks the path one part at a time. When a part does not exist exactly, it opens a `directory_iterator` on the current folder and compares every entry with `iequals` until one matches. If nothing matches, it keeps the rest of the path as given and returns. A new file always ends up on that last branch, so every new file costs a full read of its folder. There is no memory between calls, and that per-call read is the whole cost when a command makes many files in one place.

The fix is to keep each folder's listing for the length of one command. There is no natural "end of command" inside the resolver, so I tie it to a scope object. The command guard's `run_command` will hold a `FolderListingScope` around `command()`. That part of the work lives in the guard, and the header needs the class declared next to `resolve_path`. The listings sit in a function-local static with a count of open scopes, so scopes can nest. A command run from inside another command shares the outer listings, and the map is cleared only when the count drops back to zero. With no scope open, the resolver behaves as now and reads the folder fresh each time.

Keeping listings means they can fall behind the disk, and the command itself is the main source of change. If I hand out a name for a file that does not exist yet, the command will probably create it under exactly that spelling. So that name joins the kept listing, unless it is already there. A later lookup in another case then finds it without rereading.

The other direction is removal. A kept listing may still hold an entry the command deleted. When scanning a kept listing, I confirm each case-insensitive match with `symlink_status`. Using `symlink_status` rather than `exists` on the target means a dangling symlink still counts as an entry. If a match turns out to be gone, I mark the listing stale. If nothing valid matched and the listing was stale, I reread the folder once and search again. This covers the case where a file is removed and recreated under a different spelling.

Two details matter in the matching. First, an entry spelled exactly like the part is skipped. The caller only gets here after `fs::exists` on the exact path has failed, so an exact-spelling entry in a kept listing can only be a name this command handed out but never made, or an entry that has gone since the folder was read. It must not be returned as if it were a case match. Second, files that other programs create mid-command stay invisible until the next command. I accept that trade-off and state it in the header.

The test should run inside `run_command` with a nested scope. It should check four things. A new upper-cased path keeps its given name, and once the file is made, another spelling finds it. A file removed and remade under a new case resolves to the new spelling. A file made by someone else mid-command is not found and comes back as given. After the command ends, the next lookup sees that outside file.